When the SIDS server answers a beacon upload with 408 (request timeout) or 429 (too many requests), the uploader treats it like any other 4xx. It marks the beacon as refused for good and never sends it again. But both answers mean "come back later", not "this beacon is wrong", so a busy or slow server makes us lose telemetry. These answers should be retried like a 5xx, and the help text should say so.

Today SidsUploader::onFinished treats every code from 400 to 499 as a final refusal. It builds the "HTTP code reason" answer, stores the beacon as rejected with the body, and does not try it again. 5xx answers, time-outs and refused connections take the backoff path of 1, 2, 4 ... 60 s instead. The cause is only that range check. I narrow it by leaving out 408 and 429 so they fall through to the retry path. I keep all other 4xx as refusals, because a 400 naming a bad field really is final. I choose to exclude these two codes explicitly rather than, say, retrying every 4xx, because that would re-send beacons the server has rightly refused. I don't look at Retry-After either; keeping the existing backoff is simpler and matches what the help already promises.

The help paragraph for sharing has to list 408 and 429 next to 5xx. I reflow its lines, since the extra words push every later line along. The comment table in the uploader's header also needs the new codes. For the test, the fixture server's failNext should take a status line so it can answer 429. A new data row should expect two pauses, 1 s and 2 s, with notes reading "HTTP 429 Too Many Requests; trying again". It should also check that all six beacons still arrive exactly once.